Several image codec sources and the DIB/metafile code each carry their own private copies of the little-endian read and write helpers. The copies are written slightly differently, so a fix in one can miss the others. There should be one shared implementation that every byte-level reader and writer uses, with unchanged behaviour.

In this file an anonymous namespace defines PutLE32, LE32 and LE16. Other codec files each define their own LE16, and some also define LE32, PutLE16 and PutLE32. The copies agree on results but differ in form: here LE32 casts only the top byte to uint32_t before shifting, while elsewhere each byte is cast and PutLE32 is a loop. Keeping these in step by hand is fragile. I will put the helpers in a common core header, include it here, and delete the local definitions.

The shared versions need the same signatures, pointer plus value, so call sites stay untouched. In the GIF code a vector-appending PutLE16 remains. It overloads on a different parameter type, but I still need to check that it does not clash with the shared names. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF, including bytes with the high bit set. Existing DIB and codec tests should still produce byte-identical output.